When a video with PCM sound (or other sound MP4 refuses, such as TrueHD) is upscaled to .mp4, the sound track is simply dropped. The only trace is a note that it "cannot go into MP4; left out". Users lose their audio for no good reason. Sound that the output container cannot hold should be re-encoded as AAC, which MP4 players play, and the note should say so. Streams that truly cannot go into MP4 should still be left out and named. Examples are attachments and track titles.

Today, copying an MKV with a pcm_s16le audio stream to MP4 drops that stream. The tool prints "audio stream #1 (pcm_s16le) cannot go into MP4; left out". The writer's add_copied_stream returns -1 for codecs the muxer refuses, including TrueHD, which MP4 lists but rejects as experimental. So any sound the muxer won't take is lost. Rather than skip it, I want the writer to decode such sound and encode it as AAC. The encoder/conversion path gets a set_up_conversion that looks at the first decoded frame, probably because sample format and layout are only certain once a frame exists. The report line becomes "audio stream #1 (pcm_s16le) re-encoded as aac, which MP4 players play". Subtitles still go out as mov_text, and attachments and the track title are still named as left out.

In this test I need to check that the MP4's stream 1 really is AAC, on top of checking the report text. The round trip back to MKV then gets awkward. AAC priming shifts timing, so every stream would move, much as ffmpeg would move them. That would break the subtitle word-and-time comparison, which is the point of that step. So the return trip passes --no-audio, and back.mkv is still expected to have two streams.

Elsewhere, the VideoIo test for refused streams should expect TrueHD to land as stream 1 with copied_codec AAC, not -1. The help text should describe MP4/MOV re-encoding sound as AAC where needed.